The socket layer asks the kernel too much on every request. Each switch between blocking and non-blocking reads and rewrites the descriptor flags. Each TCP_NODELAY or TCP_CORK change checks the socket type and sets the option again, even when nothing changes. With a BLOCKSIZE above 64 KiB, a kept-alive connection frees and reallocates its input block on every request.

I want these costs gone without changing behaviour. Reads and writes must still honour the requested mode, including a flag set on the descriptor before it became a socket. Options must end exactly as asked. Non-TCP descriptors must stay untouched.

Today `Blocking` calls `fcntl(F_GETFL)` and, when the flag differs, `F_SETFL`. `WouldBlock` reads the flags again to decide whether a stalled write is fatal. `set_tcp_flag` rejects `fd < 1`, then asks `is_tcp_socket` before every `setsockopt`. Transfer code calls `net_set_cork` and `set_nodelay` on raw descriptors for the last piece and at every finish. `Clear` frees any block whose capacity is above `kBufferStep`, so a `BLOCKSIZE` of 131072 means the input block is thrown away after each request and allocated again for the next one.

My plan is for the socket to remember what it set. `Blocking` only records the mode. Plain reads and writes in non-blocking mode pass `MSG_DONTWAIT`, so switching modes costs nothing and the descriptor can stay blocking. A TLS session reads the descriptor itself, so `ApplyMode` has to put the flag on it, once per change. `SetDescriptorMode` does that with a single `FIONBIO` ioctl instead of a read-modify-write. `CloseTls` must call `ApplyMode` right after `Blocking(false)`, or its `SSL_shutdown` loop could wait on a blocking descriptor. `WouldBlock` uses the remembered mode and falls back to `fcntl` only while the mode is unknown. `NoDelay` and `Cork` remember their values, and the transfer code switches to them. `SendBufferSize` and `SegmentSize` are read once.

I considered just caching the `fcntl` result and skipping a set when it "looks done". I rejected it because accepting or connecting code may have set `O_NONBLOCK` before the socket existed. The descriptor's state therefore has to start unknown. A blocking read after a preset non-blocking flag must actively clear it, which `PlainIoFlags` does by calling `SetDescriptorMode(blocking)`. The same applies to a TCP_NODELAY preset on the descriptor: the remembered value starts unknown, so the first call always sets it. `NoDelay(true)` while corked has to be set again even when it looks unchanged, because that is what pushes out what the cork holds.

For buffers, I keep empty blocks up to `retained_capacity`. That is one step, or one `BLOCKSIZE` read rounded up to a step when that is larger. `Resize` keeps a block within that size too. A burst far beyond it, such as 1 MiB, must still be freed by `Clear`.

Edge cases I need to handle: a Unix socket, where `NoDelay` and `Cork` return 0 without touching anything and `SegmentSize` is -1; and a default-constructed socket, where `NoDelay` returns -1. `write_outcome` probably also needs to report 0 for any write that went through, rather than trusting a leftover errno.

The tests should pin these down. Reads must follow the mode across preset flags and repeated flips. I can prove a blocking read waits by checking that its thread is asleep before the peer sends, and that a non-blocking read returns EAGAIN at once. `ApplyMode` must set the descriptor flag across a sequence containing repeats. A 16 MiB write after `Blocking(false)` without `ApplyMode`, on a descriptor left blocking, must return short with bytes queued rather than hang. Every NoDelay/Cork step must leave `getsockopt` reporting exactly what was asked, both fresh and preset. Finally, three kept-alive requests with `BLOCKSIZE` 131072 must reuse the same `in_data`.